When the comparison view runs in rating mode, every packing in the table should be rated at the column diameter the user types, not at a diameter sized separately for each packing. The approach to flood shown per row should be that of a column of the typed diameter. Recalculation repeats the same packing lookup many times, so it should stay responsive.

Today LookUpPacking walks the catalogue from row 0 for every call, and a recalculation calls it at every evaluation of a flooding equation for the same packing. I plan to keep a static index of the row found last and start the scan there when that row's ColType still matches the type, else from 0. The check that last is below rows.size() covers an empty or shorter catalogue. Jumping straight to the cached row only returns the first match if type names are unique, so I also need a test that inserts every ColType into a set and fails on a duplicate. I prefer this small cache to building a name-to-row map, because it keeps the existing loop, including the parsed[i] fallback to ConvertRow. The static state probably needs a look if lookups ever run from several threads.

The view test should switch CBRating on, type 1.2 into dD, leave the field, and wait until RecomputeCount grows. Then it should check that every row completed (reporting its error if not) and that ActualDiameter is 1.2. For the flood figure, uVs = 3.0 / (2.5 · π·1.2²/4) ≈ 1.061033 m/s, so floodPercent must equal 100·uVs divided by the row's FloodVelocity, within 1e-3.